The frontend and window tests put gtest EXPECT_* assertions directly under unbraced if/else statements. Some compilers warn about an ambiguous else here, and the noise hides real warnings (or breaks strict builds). The tests should compile cleanly and check exactly what they check today.

In products_equal_gmp, the window check picks its comparison by w.first. When w.first is 0 it runs one EXPECT_EQ over the whole window. Otherwise it runs a second EXPECT_EQ that skips the lowest word, which may miss a carry from below the window. Neither branch has braces. gtest's EXPECT_EQ probably expands to its own if/else. Nesting that under a bare if, and here also under an else, is the pattern that triggers the dangling-else warning (probably -Wdangling-else). The unbraced `if (w.lo == 0) EXPECT_EQ(mpz_sgn(x), 0);` in the inner_windows test has the same problem.

The fix is to add braces around each branch body and leave the rest alone. I keep the carry comment on the else and keep both memcmp offsets and lengths exactly as they are. I could add a pragma to silence the warning or turn it off in the build, but that would also hide the warning in real code, so I only add braces. No new test is needed: the existing assertions are the specification, and they must pass unchanged. Their pass/fail results must be identical to before. A build with the warning enabled should now show nothing for these sites. Other unbraced assertions elsewhere still need a look.